The fractional-agent rate functions in each queue model carry their own copy of the traffic check, the zero-agents/zero-traffic handling and the interpolation. Those copies already differ in small ways. Each model should compute a measure at a fractional agent count through the same shared path as whole agents, so the edge cases behave alike.

MeasureAtAgents does the shared front end. It sets ECDE to OK, gets ELGS from OfferedTraffic and reports INTERNAL_ERROR when that is negative. It returns ZERO_ZERO when there are neither agents nor traffic and 0 when there is no traffic. Otherwise it calls measure(LAMBDA). It only accepts an int32_t AGTS. Because of that, the Lwtm and Lqsz files each keep a private frac_rate that repeats these checks before filling a FracTable. The two copies already disagree: Lwtm flags ZERO_ZERO whenever AGFR is 0 and ELGS is 0, while Lqsz returns 0 on any zero traffic and sets ZERO_ZERO only when AGFR is also 0.

The smallest fix is to make AGTS a double and update the comment to say whole or fractional. Callers can then pass AGFR and do the interpolation inside the measure lambda, and the private copies can go. Existing int32_t callers convert implicitly, but the zero comparison now happens on a double, so I should check it still behaves. Tests should pin ZERO_ZERO at AGFR 0 with no traffic, 0 at a fractional AGFR with no traffic, and unchanged interpolated values.